The slot-routine tests hard-code memory addresses: the scan end, the velocity table locations, and the expected A2 value after a failed effect search. If the slot layout moves, these tests break or check the wrong thing. They should follow the shared slot layout definitions instead.

Right now the test file pins SCAN_END to 0xFFE000 and X_TABLE/Y_TABLE to 0x022D70 and 0x022D94. The failed-search case of the effect search test also expects A2 to end at the literal 0xFFCF00. These numbers copy one particular memory layout. They don't say what they mean, and they silently go stale if the slot table is relocated. I'll take SCAN_END from slot::TABLE_END. The not-found A2 check becomes slot::address(30), which says directly that the pointer ends one slot below the last slot tested, slot 31.

The velocity tables are different. The routines only read whatever tables they're given, so their exact location shouldn't matter. Any free addresses will do, and I'll pick 0x040100 and 0x040200 with a comment saying so. I still need to confirm that these stay clear of RAM the fixture uses.

The tests should still check the carry result, the type in the free slot, and D0 being 0xFFFF on failure.